When the program starts on SQLite, it checks each database file for the tables the migrations list for it. Nothing confirms that this list matches what a freshly built database actually holds, on SQLite or on PostgreSQL. If the two drift apart, a good database could be refused at start-up, or a wrong file accepted. A test should pin the list to reality for every database, including early versions.

The SQLite start-up looks into each file (FIXEDASSET as main, plus the attached suite databases in kSuiteDatabases) and expects it to hold the tables that Migrations::tables reports for that database at a given version. If that list is wrong, a good file gets flagged or a stranger's file passes. So I want a test that builds a fresh TestDatabase without demo data and compares, for every database, the tables it really holds against Migrations::tables(database, Migrations::newestVersion()). On PostgreSQL I read information_schema.tables for base tables in the lowercased schema, with FIXEDASSET living in "fixedasset". On SQLite I read sqlite_master of the "main" schema or the attached name, skipping sqlite-internal tables. Names differ in case between the two backends and the migration list (tbUserCredential, for example), so I uppercase both sides. I sort the listed side and assume the column query returns its rows already sorted, which still needs a check against the column helper.

Versions matter too, because start-up may meet an older file. I pin two facts. INVENTORY listed none before the suite's tables came, so version 7 gives an empty list. PASSWORD at version 1 gives exactly TBPASSWORDMAIN and tbUserCredential. Those checks keep the per-version history from quietly losing or gaining tables.